Screen capture gives wrong colours on X displays whose visual is not TrueColor or DirectColor, such as PseudoColor or other colormap-indexed screens. Today it splits every pixel value with the image's colour masks. That only makes sense when the value holds packed RGB. Captures from these screens should show the real colours on screen, so comparisons and tests can run at such depths.

CaptureScreen reads each pixel with XGetPixel and splits it into red, green and blue through image->red_mask, green_mask and blue_mask, scaling each field to 0–255. On an indexed visual the pixel is a colormap cell number, so the masks mean nothing and the output is noise. The colours the user sees live in the window's colormap. So when the visual's c_class is neither TrueColor nor DirectColor, I read all map_entries cells at once with XQueryColors on attributes.colormap. Then I look up each pixel and keep the top 8 bits of each 16-bit channel. One bulk query is much cheaper than a round trip per pixel. I apply pixel modulo the table size so that an out-of-range value cannot read past the end. DirectColor keeps the mask path, as before.

The test helper that predicts on-screen colour has to agree. For non-TrueColor visuals it should expect the allocated colour, which is the requested RGB. Its Kept helper also needs to handle masks wider than 8 bits by repeating the bits. A test should capture at an indexed depth and check exact RGB values, and still cover the TrueColor masks.